Reading a module's configuration sometimes fails, or quietly returns partial settings, when the module pauses partway through an answer. These answers carry no length, so the tool treats a pause as the end of the answer. Today a cut answer is accepted as long as its first field decoded: the system parameters can arrive without their polling interval, and a channel can arrive without its register formats or a custom instrument's second read command. A read should accept only complete answers. Because a query changes nothing on the module, a cut answer deserves one more try before the tool reports a device error.

ReadLink, ReadSystem and ReadChannel all work the same way today. Each frames its query, sends it through session.Ascii, decodes the text and throws through Unexpected with ExitDeviceError when the reply looks wrong. "Wrong" only means a missing leading field (Answered(), slaveAddress or instrumentType) or the error flag. A line gap ends the answer, so a module that stalls mid-answer produces a truncated string. That string still decodes its first fields and passes the check, and the profile is built from a reply that lacks its tail.

The check has to look at the last field of each answer. For the system parameters that is pollInterval. For a channel it is the last register format, and for a custom instrument it is the bytes of its last read command. I read registerFormats.back() and commands.back() as fixed-size slots of optionals, which is probably what the decoder fills; I need to confirm that, because back() on an empty container would be undefined. custom is optional, so value_or(false) treats an unknown flag as not custom. For the communication query, Answered() already covers the whole answer, so it stays the completeness test. A cut answer can also trip the decoder's error flag. So I treat error and incomplete alike: ask once more, two attempts in total, then throw with the last answer text.

One option is to widen the session's end-of-answer gap. That would slow every exchange and still only guess at how long a module may pause. Retrying is cheap, and it is harmless because these are read-only queries. The same reasoning rules out retries for writes, so the retry stays in a query-only helper and not in session.Ascii. A template over the reply type, with the decoder and the completeness test passed as std::function, removes the three copies. The reply type has to be named explicitly because lambdas and function pointers don't deduce into std::function. DecodeChannelReply also needs its -1 argument bound in a lambda. Unexpected goes away.

A test should make a simulated module stall once in the middle of each kind of answer and expect the read to succeed. It should also stall twice and expect ExitDeviceError with the last cut text in the message. A custom channel cut just before its second read command must count as incomplete. The latency benchmarks probably also need to account for the simulator's own turnaround so their numbers stay comparable.